The state fuzzer only saves into streams that keep their word: they take every byte, or at most 1, 7 or 1000 bytes per write. Real hosts can hand getState a stream that fails from the start, fails partway through, reports more bytes than it was asked to take, or takes nothing. None of that is fuzzed. The fuzzer should also cover these broken streams. getState must answer kResultFalse when the stream did not take the whole state, must still work normally when it did, and a failed save must never change what the component saves afterwards.

Today `streamsFrom` reads one "how" byte. Bits 5–6 pick a write limit from 0, 1, 7 and 1000, and `Streams` carries only that limit next to the load behaviour. Bit 7 is unused, so every save the fuzzer makes goes into a stream that eventually takes everything. The claim that getState says whether the save happened is never tested against a stream that refuses.

I'll use bit 7 to switch bits 5–6 from a write limit to a kind of broken save stream. Reusing those two bits keeps the input format compact, and inputs with bit 7 clear behave exactly as before, because that branch returns early with the old write limit. The four broken kinds are:
- writes fail outright (`writesFail`);
- writes fail once a number of bytes has been taken, with the number read from the next two input bytes, little-endian;
- each write over-reports by one byte (`writeOverReport = 1`);
- each write takes nothing (`writeLimit = -1`, which the stream clamps to zero).

For the fail-later case I set `writeLimit` to 1000 so a save makes several writes before it hits the limit. If fewer than two bytes remain, the threshold stays 0, which means it fails at once. `Streams` gains an optional `StreamBehaviour` that is set only when bit 7 is.

The shared HostStream cannot express "fail after N bytes" yet. It needs a `writesFailAfter` field (-1 for never) and a running count of bytes written, and `write` must refuse once that count has reached the threshold. That header's comment should say failures can come from the start or after some bytes. This fuzzer's own header comment and bit table need the new bit 7 as well.

The check runs after the existing refused-state check, using the state that was just loaded and saved. I save into the broken stream and predict the answer. The save counts as whole only when `writesFailAfter` is at least the size of the saved state. That is false for the fail, over-report and take-nothing kinds, because their threshold stays -1. getState must then answer kResultOk for a whole save and kResultFalse otherwise. When the save is whole, the stream's bytes must equal the normal save. In every case a later `savedState()` must still equal the earlier one, so a failed save leaves nothing half-done.

One edge case needs a look. The threshold is checked before each write, and the write it admits can take up to 1000 bytes. So if the component issues one large write that starts below the threshold, the stream can take more than the threshold, possibly the whole state. My prediction assumes that doesn't happen. I need to check how the component splits its writes and make sure the two agree. An empty state with threshold 0 counts as taken whole, which is correct. The over-report kind is deliberate: a stream claiming to have taken more than it was given is not a trustworthy save, so kResultFalse is the expected answer.

The fuzzer should therefore pin down:
- the exact getState answer for each broken kind;
- byte-for-byte equality with the normal save when the stream takes it all;
- an unchanged saved state after any failed save.

Bit-7-clear inputs must still run the old write-limit path unchanged. The new check uses `std::optional`, so the `<optional>` include has to be added.